The upgrade timing probe measures how long reopening the store takes after the newest migrations are undone. It still only knows about main's last two migrations, or the three after them where those are recorded. Now that a newer migration exists, which gives each file its current readings with an index and triggers, the probe times older work instead. When that newest migration is recorded, the probe should undo only it and report how long reopening takes. That way the timing reflects what users actually wait for when they upgrade from the previous version.

Today timedUpgrade checks whether "addPathTextSearch" is among the applied identifiers. It then removes either main's last two migrations ("addPredictionTextSearch", "addRealPredictionIndex") or the three after them, reopens the store and prints the elapsed time. Once "addCurrentReadings" is applied, that probe no longer matches the previous version. It tears down several older migrations and times them together, so the reported number overstates a real upgrade.

I'll add an earlier branch that asks Migrator::appliedIdentifiers for "addCurrentReadings" and, when it is there, undoes just that migration. That means dropping the six triggers on predictions and reviews, dropping idx_files_current, and dropping the four current_* columns from files. Triggers and the index have to go before the columns, because SQLite refuses to drop a column that an index or trigger refers to. Then I delete its row from tavik_migrations, release the handle, reopen through AppDatabase::open under a QElapsedTimer, and print the time with the load average. Putting this branch first and returning early keeps the older paths unchanged for databases that don't have the new migration.

The names I drop have to match exactly what the migration creates. Plain DROP with no IF EXISTS is deliberate, so any mismatch fails loudly instead of quietly timing the wrong thing. Whoever touches the migration later must keep this list in sync. A check should confirm that after reopening, "addCurrentReadings" is recorded again and the columns and index exist, and that databases without it still take the old path.